The search form's Advanced Options section only holds the Include Subfolders and Case Sensitive boxes. It should also let users give the text a file must contain, choose whether to look in binary files, list what to leave out, and stay on one disk. Opening it should make room for these rows without overlapping Search and Stop.

The layout opens Advanced by growing the options frame by 40. It places Search and Stop 60 below the Advanced box, or 70/75 in the follow-on path when another section toggles above it. Six new controls (two labels, two edits, two checks) have to sit under Case Sensitive. I give them one shared extra height that every offset adds, so the open, close and follow-on paths stay in step. Before the section first opens, the new controls have no template place, so they borrow Case Sensitive's rectangle. Both edit fields take the frame width less 30, and resize updates that width.

This test header still pins the all-open lower frame at 355. The comment should spell out that 355 is the closed frame's 130 plus the four sections' 45 + 100 + 40 + 40. The new rows then add the same extra height, so the test fixture follows the shared constant instead of a hard-coded number. The tests should pin the placement of each row, Search at 550, the edits' right edge at 5 inside the frame after resize, and that the rows keep their spacing from Case Sensitive when a section above opens or closes.